The application has no way to run a therapy session for a patient. The main window should be able to start one for the current patient and statistics, and the session's results should feed into the statistics window. The point is that users can do therapy and then see the outcome recorded with the other statistics.

At the moment main builds its windows through startup.AddWindow factories. Each factory after the main form's makes a form and wires it to formMain through a setter, such as SetInfoForm, SetPomocForm and SetStatForm. Nothing creates a therapy form, so the main window has nothing to start a session with. I'll register the therapy window as its own factory right after the main form. I'll keep a raw pointer to it, the way formMain is handled, and give formMain a therapy runner callback that takes CPatient and CStatistics and forwards to Start. I prefer a callback over a setter that passes the form pointer, because then the main form doesn't need to know the therapy form's type. The SetTherapyRunner method on the main form still has to be written.

Order matters here. The therapy factory must run after formMain is set. The stat factory then fills in formTherapy->ResultWindow, so it has to run after the therapy factory. I assume factories run in the order they are registered, but that needs checking in the startup code. The runner lambda captures formTherapy by reference to a local, so it is only valid while main's scope lives. A test should check that starting therapy from the main window reaches the therapy form, and that the results land in the stat window.